Creating the main window and attaching its menu host happens inline in the application's form-creation class, and that class also owns the menu host. Any other code that needs a properly wired main window has to copy those steps. I want one place that builds the main window ready to use.

Today MainWindowForms::Create does three things itself. It calls Application->CreateForm(MFrame), then hands MFrame a menu host through SetMenuHost. The host comes from a local MenuHost() function, which holds a static SystemMenuHost. That makes the wiring a detail of one forms class, and anything else that creates the main window would have to repeat it. The natural home for it is next to SystemMenuHost, whose header already declares that class. So I'll add CreateMainWindow to the SystemMenuHost header and source. It creates the form, attaches a static SystemMenuHost from an anonymous-namespace accessor, and returns MFrame. The source file then needs the VCL Forms header for Application.

The host stays a function-local static with process lifetime. The earlier comment noted that the window is freed with the application, after these forms, so the host must outlive the window. That holds as before. Create now just calls CreateMainWindow, and the crash-report dialog is still created after it. The old MenuHost is removed, and I should check that nothing else calls it. A test should confirm that MFrame's menu host is a SystemMenuHost right after creation.